Audio playback always reads the user's chosen output from the process-wide standard settings store. It ignores whichever store the program was actually launched with, such as a settings path given at startup, and the CLI play command always uses the standard file. Playback and the play command should respect the store the caller supplies. Without a store, only the command line, the environment and the launch default should decide the output.

Today AudioPlayback has a default constructor. When play() is given no explicit output, it calls the parameterless AudioDriverSelection::current(), which reaches for KeyValueStore::standard(). So even though Program can be given options.settingsPath, the audio output choice and the stored periods come from KeyValueStore::standard(), the same store Program's context uses. That hidden global also makes the engine awkward to test. I'll have the engine take an optional const KeyValueStore pointer, keep it, and pass it to current(). I'll change current() to accept a pointer and keep a reference overload that forwards to it, instead of keeping a fallback to the standard store. A null store then simply skips the periods lookup and the stored driver and device, and falls through to the launch default.

A forward declaration of KeyValueStore in the header is enough. Callers change with it. Program has to construct its store before playback, so store must be declared ahead of playback. The CLI builds a store from standardFilePath() and hands it to both the engine and playCommand. A test should check that a stored driver is picked up through the passed store and ignored when the store is null.